The app compiler currently writes each app archive to a temporary file inside the compile's own Temp folder. It then copies that archive onto the end of the prepared runtime host executable. Every archive's bytes are therefore written twice, and the Temp folder has to hold a full copy of each one. The archive should be written once, directly into the output after the host program. An archive that cannot be written completely, such as when an app file can no longer be read or the disk is full, must leave no output behind. Cancelling must still leave nothing either.

Today CompileSteps is one long function marked with numbered step comments. It builds FCompileTempDir plus two random file names, FTempZipWin32Path and FTempZipWin64Path, and creates a TCompilerArchive on the temp path of each output that is compiled. It prepares the outputs and fills and closes the archives through CloseArchive. AppendArchive then calls FExeUtils.AppendZipToExe to copy the temporary zip onto the end of each output exe, and any std::exception goes to AppendFailure. That append is a second full pass over the archive bytes, and the temp copies are the only reason the temp folder holds large files.

The archive writer can already target the end of an existing file, through TCompilerArchive::TTarget::FileEnd. So the fix is to construct each archive on FOutputWin32FilePath or FOutputWin64FilePath with that target and drop the temp zip paths. An alternative would be to keep the temp file and move or stream it more cheaply, but that still writes twice. Writing into the output works only if the output already holds the prepared host when Close runs. PrepareOutput runs before the loaders are added, so the order is fine. The archive object can be constructed before preparation because it probably writes nothing until Close; that needs a check in the archive code. FinishOutput then keeps only the status messages, "Compiling the app for Windows 64/32 bits" and "Output at", so the sequence callers see stays the same. AppendFailure probably loses its caller, and I need to check whether anything else uses it.

The new failure case is a Close that throws partway, for example on an unreadable app file or a full disk. The writer restores the output to its pre-archive state, but that state is a bare host exe, which is no app. So WriteArchive catches around Close, calls DeleteOutputs and rethrows. A Close that reports a cancel keeps the old path: it deletes the temp dir, sets FCancelled and throws TCompileStop. Cancel cleanup probably already removes outputs elsewhere, and the test will confirm it. There is also a subtlety in AddAppFilesToArchive. One output already carries its archive while the other is being filled, and both outputs sit in the app folder. Their names are already in FExcludeMasks, so the comment about own folders needs rewording. The Temp folder no longer holds this compile's archives, only the compile's working folder, which stays because signing or other steps may use it.

While I am touching this, I want to split CompileSteps into named steps so it reads as a sequence instead of numbered comments. The steps are MakeCompileTempDirPath, LoadProject, ReadProjectValues, MakeOutputPaths, StartArchives, AddLoadersToArchives, AddInstallerToArchives, WriteArchive and FinishOutput. The header declarations have to follow.

The entry names are duplicated today. The compiler has KLoaderWin32Entry, KLoaderWin64Entry, KInstallerEntry and KScriptEntry, and TAppSettingsFile::EntryName is used for settings. The runtime repeats the installer and loader names in its own files. I'll move these into a shared TAppArchiveLayout with SettingsEntry, PageScriptEntry, InstallerEntry, the two loader entries and an AppFileEntry helper for the dirname prefix. I'll then point the runtime's startup code and TRuntimeBuild at it, so the writer and the reader cannot drift apart.

Tests should pin three things. First, a cancel delivered from the event loop at many points while the archives are written, with a large file to force many blocks. Each such cancel must end with neither output existing, an empty Temp and no "Compiling the app for Windows 64 bits" status. Second, removing an app file before its turn comes must throw TStreamError and leave no output. Third, the existing cancel-at-every-status test must still pass, since FinishOutput keeps the same statuses.